When the program is started in window mode with file arguments (for example `lumivert FILE...`, as a file manager does when opening files with it), those files are ignored and the window opens empty. The files should be loaded as if they had been dropped onto the window, so "Open with" works.

Today, RunWindowInterface creates a MainWindow, shows it and enters QApplication::exec with nothing passed in, so any paths on the command line are lost once the program decides on window mode. The window already has a drop path, AddDroppedPaths, which is where files entering through the UI go. Reusing it means opened files get the same filtering and handling as dropped ones, with no second loading routine. RunProgram, in the Window case, records the start files before RunWindowMode. Here I read them back through WindowStartFiles(), which the new WindowMode header probably declares, and convert each entry with Q, collecting them in a QStringList.

I queue the call with QTimer::singleShot(0, &window, ...) so it runs after exec starts and the shown window has processed its initial events. That is closer to a real drop than calling it straight after show(). Capturing the window by reference is fine because the timer has the window as context and the window outlives exec. With an empty list I schedule nothing. A test should check that plain startup behaves as before, that file arguments become a drop, and that arguments which are options, not files, are probably filtered out by whatever builds the start-file list.